Opening or loading a file works by first writing the path into the global g.FilePath and then calling LoadFile, which reads it from there. So an open that fails still leaves the program naming a file it never loaded, and the next save may go to the wrong place. Saving takes a cryptic "Y"/"N" flag to choose between asking for a name and writing to g.FilePath. The file being worked on should change only when a load or save actually succeeds, and callers should say plainly which file they mean.

Today OpenFile and OpenWorkFileAtStart assign g.FilePath before anything is known about the file, and LoadFile takes no argument and reads that global. When the load fails (missing, empty or broken file), g.FilePath already points at the file that never opened. SaveFile has a similar problem: its askName parameter is "Y" to show the dialog, and any other value means "write to g.FilePath". Callers therefore set the global by hand and then pass "N".

I want LoadFile to take the path as a parameter and to set g.FilePath only when the load succeeds. OpenFile then just forwards its path, and OpenWorkFileAtStart no longer assigns g.FilePath. I need to check that every later use of the path in that function uses its local path. I considered keeping the global and restoring it on failure, but that repeats the same bookkeeping at each call site. For SaveFile I replace the flag with the target path. An empty string, named kAskForName in the header, means "ask the user", and a successful save then names the work. An empty path was never a usable target anyway, so the empty string can safely mean "ask". Every "Y" caller in this file becomes kAskForName: OpenWorkFile's "save your changes?" answer, SaveWorkFile, SaveGedcomFile, and the prune step in PruneSetup.

The tests must follow suit. Their Load helpers pass the path directly, and the "N" saves pass g.FilePath. The key new assertion is in the missing, empty or broken file test: after the failed opens, g.FilePath is still the earlier one.ged, just as LastWorkFile is. I will also check that no load leaves the UI marked busy.